Many test files build the main dialog the same way. Each one fills in a DlgOptions with the transport, the recording dialogs, a pacing scale of 0.05 and a temp base directory, then constructs CDalvoDlg and usually calls Startup. That boilerplate is copied across config-group, main-window, rig, start-order and end-to-end tests. Any change to how tests build the window has to be repeated in every copy, and the copies drift. Tests should get a started (or unstarted) window from one shared place, with the same fast default pacing everywhere.

Right now each test writes the same setup inline: a DlgOptions, a transport, the dialogs pointer, pacingScale 0.05 and baseDir. It then does a std::make_unique or stack construction of CDalvoDlg, followed by Startup. In this file the two config-group cases build a stack CDalvoDlg and call dlg.Startup() directly. The shared ConfigRig constructs without starting. The TCP end-to-end tests use a pacing of 1.0 for real socket waits, and one rig also passes a FrameTrace.

I'll put this in a support header with two helpers. One only constructs the dialog, which ConfigRig and StartOrderTest need because they control startup themselves. The other constructs it and calls Startup. Both take the transport, the dialogs pointer and the base dir. Pacing is an optional argument that defaults to a named test pace, and an optional trace follows it. Returning a unique_ptr suits the callers that keep a pointer. In this file I'll bind a CDalvoDlg& to *window, so the MustCtl(&dlg, …) checks read as before.

Edge cases: a null transport still has to work, since MainWindowTest passes nullptr. The end-to-end Window constructor has to check that the transport was created before it calls the helper. Each caller that needs 1.0 must pass it explicitly, or the socket waits get cut short. The tests themselves pin the behaviour. The status text "Successfully read serial port parameters!" and the "USB device not found!" dialog must still appear, which shows that startup really happens inside the helper.